When a piece of SQL text holds more than one statement, only the first one runs and the rest is silently dropped. The whole text should be refused with an error instead. Also, opening or writing the file while another copy of the program is briefly writing to it fails at once. It should wait a bounded time for the lock.

Today takeStatement passes nullptr as the tail pointer to sqlite3_prepare_v3, so the engine compiles the first statement and whatever follows is lost without a word. That affects execute, executeRaw, Recordset and prepare alike. I capture the tail and check what remains in a private helper, hasFurtherStatement. Blanks and semicolons alone are fine. Otherwise I prepare the rest once more. A null statement with SQLITE_OK means only comments follow. Anything else, including broken text, counts as a second statement. This is better than scanning for semicolons myself, because semicolons inside literals, comments or a trigger body must not count. On refusal I finalize the first statement before it is cached and throw DbError with "Mehr als eine SQL-Anweisung: ", so nothing runs. I document the rule on execute.

For locking, I set sqlite3_busy_timeout in both open and create, using a new constant, kBusyTimeoutMs = 3000. The wait stays bounded, and a lock that is never released still ends in an error.

Tests should cover these points:
- Each kind of two-statement text is refused, and the tables stay untouched.
- Trailing semicolons, comments and trigger bodies still run.
- A second connection holding an exclusive lock briefly does not make open fail.
- PRAGMA busy_timeout reports the bound.